The soak test that kills X servers mid-run takes too long, since it launches many Xvfb servers in batches. I want it to do about half as much work, so that it finishes in reasonable time but still covers early kills and kills at random moments.

The test EveryKilledXServerEndsTheRunInOrder loops over 20 batches. Each batch starts one RunOnItsOwnServer, sleeps a random 0–300 ms, and kills that server early. The comment says this adds up to a hundred kills at random moments, five runs at a time, plus twenty in the first 300 ms. Every batch starts fresh Xvfb servers, so the total time grows with the batch count. Halving it to 10 batches gives fifty random kills and ten early ones.

I am keeping the shape of each batch as it is: the same mt19937 seed of 2026, five concurrent runs, and the same window of 0–300 ms. I want to lower only the count, not weaken what a single batch checks. The seed stays fixed, so the sequence stays reproducible, but it is shorter. The comment has to change to the new totals so it does not drift from the code. Nothing else needs to change, though the other soak tests may be worth a look for the same cost.